The CLI dump output leaves out the "startValues" and "summerTime" sections whenever the build cannot find the start-values or summer-time headers, and it does so silently. Both decoders are now a fixed part of the model, so every dump should always contain both sections. A build that lacks them should fail instead of producing partial output.

Right now the includes for model/StartValues.h and model/SummerTime.h sit inside __has_include checks. Each check defines a MERLUX_DUMP_* macro, and Dump only emits "startValues" and "summerTime" when that macro is set. The pattern made sense while those decoders were optional. Now it mostly hides problems: if a header goes missing or gets moved, the build still succeeds and the JSON quietly loses a key. The `(void)bytes;` line exists only to silence an unused-variable warning when both blocks compile out.

I'll include both headers unconditionally and drop the macros and the #ifdef guards, so StartValuesDump and ReadSummerTable always run on m.image->Bytes(). I'm not keeping a softer fallback such as emitting empty sections, because that would still mask a broken build. Once bytes is always used, the void cast is dead and can go. I should also search the build files for anything else that defines or tests these macros. A test should check that Dump output always has a "startValues" object and a "summerTime" array, and that each summer row contains "start" and "end".